Several places in the code each carry their own copy of the UTF-16 surrogate checks: spotting a lone surrogate, validating text, and cutting text short without splitting a pair. These copies can drift apart. Each place should use one shared, tested set of rules and keep its current behaviour, including the tagged-message truncation in this file.

EncodeTaggedMessage works out how many UTF-16 units fit beside the tag frame. When the text is longer than room, it cuts the text at room, but it first steps back one unit if the last unit kept is a high surrogate (0xD800–0xDBFF), so no half pair is left at the end. The same hand-written range test appears in the sample text generator. Similar lone-surrogate checks are written out in the session-name validation, the JSON and SQL quoting, and a test helper. The shared Utf8 module is the natural home for all of them. Here I only need its cut helper, base::utf16CutLength(text, room), and I keep the outer text.size() > room guard so short text passes through unchanged.

The helper has to behave like the old inline code. It steps back exactly one unit when the unit before the cut is a high surrogate, and it returns 0 when room is 0. Its test should fix the cut length for cases such as a trailing high unit, a high unit on its own (cut 0), a low unit last, and a complete pair, and it should check the units at each end of the surrogate ranges.